When `identify` ranks watermark files and may run a second, registered ranking, any watermark input that is not a regular file (a pipe, for example) has its full values held in memory until both rankings finish. That breaks the promise that scoring keeps only one file in memory per thread, and it keeps a separate code path alive only for such inputs. Watermark inputs are meant to be regular files only. Scoring should always read each file fresh on every ranking and hold nothing between rankings, with less memory held and less special-case logic.

Right now `score` reads each watermark with `readWatermark` unless the entry already carries values in `Entry::kept`. When it is called with `keepUnrereadable` and `std::filesystem::is_regular_file` says the path is not a regular file, it moves the read values into `kept`. `identify` passes `mayRankAgain` for the first pass and `false` for the second. After both passes it clears every `kept`. The reason is that a pipe cannot be read twice, and the auto-registration path may rank everything again.

The cost is that every piped watermark sits fully in memory across the whole first ranking and the registration step. The header comment promises one file in memory per thread, and this breaks it. The optional, the flag threaded through `score`, the filesystem check and the final reset all exist for this one case. Watermark inputs are meant to be regular files only. Whether that is already enforced when paths are accepted still needs a look. If it is not, the input check belongs there, so a pipe fails with a clear message before any analysis rather than on a second read. With that rule, the retention has no reason to exist.

I could instead buffer a pipe into a temporary file, or cap how much is kept. Both keep the special case and add more. Requiring regular files and always rereading is the simplest choice and keeps the memory bound honest. So `Entry` loses `kept` and `score` loses the `keepUnrereadable` parameter. The lambda reads into a local `const Watermark`, sets `length` and `result`, and drops the values when it returns. The `<filesystem>` include goes too, since `is_regular_file` was probably its only use here. The comments on `Entry`, on `score` and in `identify` need rewording so they no longer mention pipes. `mayRankAgain` is still computed and probably still gates the second ranking, so it stays.

On edge cases, an entry that already has an error is still skipped on the second pass. A file that fails to read the second time, because it was deleted or truncated in between, lands in the existing catch blocks: it gets its error text and is counted in `anyBad`, as a first-pass failure would be. Out-of-memory still maps to its own message. A file that changes between the two reads is simply scored on its new contents.

Tests should pin down three things. An auto-registered run on same-size pictures, where nothing is found at first, still ranks every regular-file watermark correctly on the second pass. A watermark given as a pipe or other non-regular path is refused with an error rather than silently scored once. A file removed between the passes turns into a bad entry instead of a crash.